The TimeZoneInformation struct in namespace kv still uses Windows-style PascalCase field names (Bias, StandardBias, DaylightBias, DaylightMonth). Every other member in the codebase uses snake_case, so the struct stands out and reads inconsistently wherever the time zone code touches it. Rename the fields to the project's naming style. Behaviour must stay exactly the same, including the values PosixTimeZone reports and the offset TimeConvert derives.

PosixTimeZone::GetTimeZoneInformation samples days of the year to fill in DaylightMonth. It sets Bias from the standard offset and DaylightBias as minus the extra daylight minutes. If daylight saving time is in force but no sampled day showed it, it uses today's month. It returns unknown when DaylightMonth stays 0, and otherwise defaults DaylightBias to -60 when no daylight sample exists. None of that logic needs touching. The only issue is that the struct's fields are PascalCase copies of the Win32 names, which clash with our snake_case members.

I will rename the fields to bias, standard_bias, daylight_bias and daylight_month rather than wrap them in accessors. It is a plain aggregate, and a straight rename keeps it that way. Every reader has to follow at once: TimeConvert::GetUtcOffsetSeconds, the struct's own comment, the PosixTimeZone header comment, and the tests that set or check these fields, including the PrintTo helper. Other users in the project probably exist and still need a grep. No new test is needed, because the existing tests on bias, daylight_bias, daylight_month and the UTC offset pin down that behaviour is unchanged once they compile against the new names.